Opening dialogs built from the shared text helpers is sluggish. Every label they create is a stock QLabel, and Qt re-measures its text, especially word-wrapped rich-text paragraphs, on each layout pass. Labels from these helpers should be cheap to measure, so dialogs appear promptly.

Today AppText::label creates a plain QLabel with plain-text format, the theme font and a colour. AppText::paragraph creates a QLabel with rich text, word wrap and an alignment. Both return QLabel*, so every caller gets stock Qt measuring, and for wrapped rich text Qt lays out the document again for each sizeHint or heightForWidth query. I'll construct a MeasuredLabel in both factories instead, which probably caches its measurements. The factories keep returning QLabel*, and MeasuredLabel takes the same constructor forms, so no caller changes. That beats fixing each dialog separately. ChipLabel in the success dialog moves to the same base, and there I also skip setVisible calls that would not change the change row's visibility.

The risk is stale measurements. setParagraphText, setColour and later setText or setFont calls on these labels must still update the size hint, so I need to check that MeasuredLabel drops its cache on text, font and margin changes. A test should check that both factories return a MeasuredLabel. It should also check that sizeHint and heightForWidth match a plain QLabel with the same text, font and width, and that they update after setText or setParagraphText.